When the gaps refiner handles a zero-length line lying close to the middle of a longer line, the short line's points become NaN. Such a degenerate end has no direction, so it should stay where it is and not be corrupted.

A zero-length line has a zero direction vector. When the refiner compares the tangent at that end with a nearby segment, absCos calls cosAlpha on a zero vector. The result is probably garbage or a divide by zero, and the end gets moved or intersected with NaN coordinates. The cleanest fix is in absCos itself. If either vector has zero length2, it returns NaN. NaN compares false with every threshold, so any "nearly parallel" or "crosses enough" test simply fails, and the end keeps its place. I prefer that to special-casing callers one by one.

The same degeneracy appears wherever a utGeLine_c is built through two points that might coincide: linkLine, joinSplines and joinSplineAndLine. Each of these should bail out first when the two points are equal, because one point fixes no line. The test puts a zero-length line at (30,13) beside a long horizontal line. It then checks that both of the short line's points stay exactly at (30,13).